The title screenshot test still relies on the old PNG-only test helper header, while the test support code is moving its image-writing helpers into a shared picture helpers header. The test should build against the shared helpers, and setting GLIMO_SCREENSHOT should still dump the fields and table frames.

Right now the title screenshot test includes the PNG helper header and calls WritePng with a std::string built from the GLIMO_SCREENSHOT prefix plus "-fields.png" or "-table.png". I am switching the include to the shared picture helpers header. In the menu screenshot test I am also dropping the using-declaration and qualifying the call as testing_support::WritePng, with the raw getenv path passed straight in. The WritePng there probably takes a C string path. I will check its exact signature to be sure.

I could add a std::string overload to the helper. I would rather keep one narrow entry point and call c_str() on the concatenated paths here. The temporary string lives until the end of the full expression, so the pointer stays valid through the write. The unqualified call in this file still needs a look to confirm it resolves under the new header. The border checks on both frames do not change. A run with GLIMO_SCREENSHOT set should still write both suffixed files.